Opening or saving a large CSV file holds everything in memory at once. Reading keeps the whole raw file plus the whole decoded text. Writing builds the entire joined text and then the entire encoded byte buffer. Peak memory is several times the file size, and the work falls out of cache. Loading and saving should stream piece by piece, with results unchanged.

Today ReadCsv reads the whole file into a byte vector and decodes it all into packed.text. Only then does SplitCsvInPlace walk the entire text. EncodeCsv calls JoinCsv for every data row into one char16_t buffer and then encodes all of it. To stream, the splitter has to work on a range of the text. The joiner has to take a range of rows. I am declaring a line-range splitter here, with SplitCsvInPlace becoming a call over the full text. I am also adding a row-range JoinCsvRows beside JoinCsv. A caller also needs to know where the last whole line of a partly decoded piece ends. That gives the helper that scans back from the end for a line end.

The tricky case is a CR as the very last unit. It may be the first half of CR LF, so it does not count as a line end until more text arrives. I should also check how quoted fields that span lines behave at a piece boundary. The splitter's own result at the limit is what the next piece starts from. Tests should compare whole-file and streamed results with CR LF and quoted line breaks placed across piece boundaries, and check empty documents on write.